The generic zip entry base class carries two virtual extraction hooks that only archive entries implement, and every other kind of entry just returns false. That puts extraction and output-sink concerns into the base interface. Extraction of archive entries should work exactly as it does today, but the hooks should live apart from the entry hierarchy.

Today ZipEntryBase declares inflateMappedEntry and mappedInflateToOutput as virtuals whose defaults return false. Because of them the header needs forward declarations of ProgressMonitor and _twOutput. ZipEntryMapped overrides both and has a private extractDirectoryEntry helper. Callers such as ClsZipEntry's inflateToBaseDir and Test, and the fuzz harness, call the hooks through a plain ZipEntryBase pointer. I plan to drop both virtuals and the two forward declarations. In their place come free functions od::inflateMappedEntry and od::mappedInflateToOutput in an extract-layer header, each taking a ZipEntryMapped reference. A checked downcast, asMappedEntry, goes alongside ZipEntryMapped; it looks at entryKind() against kArchiveEntry.

I prefer this to keeping the virtuals. The "archive entries only" rule then shows up in the types and is not a silent false. Callers must keep that old behaviour themselves: inflateToBaseDir returns false when the downcast yields null, and Test treats a null mapped entry as a failure. The free functions need ensureLocalLoaded to be public, so its definition goes into the mapped entry's source file. The comment in the other-methods header has to name the new dispatch. Tests should check three things. Extract and Test still succeed on real archive entries. Test on a directory entry still skips decoding. A non-archive entry makes both paths return false instead of crashing.